WebGate asks for a fresh verdict callback with every request it admits. Each caller has to build its own closure to find its waiting connection again and to carry the peer along. I want the gate told once where login verdicts go. Each request should be named by a plain number that comes back with the peer and the outcome. That keeps the gate's interface simple and makes pending logins easy to follow and test.

Today `WebServer::Admitted` builds a lambda for every request. It captures `this`, the slot index, the connection number from `connections_.Connection(index)` and a copy of the peer, and forwards to `OnVerdict(index, connection, peer, accepted)`. `WebGate::Admit` moves that closure straight into `logins_->Check`. `OnVerdict` then drops the verdict unless the slot still holds the same connection in `Phase::kVerifying`. Keeping the per-call `std::function` parameter would leave the routing spread across both classes, with every caller repeating the capture. I'd rather have the gate take one handler at construction and receive a `uint64_t` ticket in `Admit`.

The server packs the connection number into the high 32 bits and the index into the low 32 bits. `OnVerdict` unpacks them, so the stale-slot check stays exactly where it is. Inside `Admit`, the lambda passed to `Check` must copy `peer`, because `Admit` only borrows that string and the verdict arrives later.

The other changes follow from this: the `WebServer` constructor hands the gate a handler that calls `OnVerdict`, and the `OnVerdict` declaration changes. A test should pin down that a ticket round-trips its index and connection. It should also check that a verdict for a slot reused by a newer connection is ignored but still counted, and that the handler receives the right peer.